When the saved sign-in is a GNOME account that GNOME does not list at the moment, the sign-in dialog shows a different choice, and pressing OK quietly turns it into a password login. The saved GNOME account should stay selected. Also, signing in by OAuth with an empty ID should be refused with a message, since the tokens are kept under the account's ID.

In Form_Load I build the saved kind, which is "goa " plus the account for a GNOME account, and select it with findData. If the combo does not have that entry, for example because the account listing came back empty, findData returns -1. The std::max clamp then falls back to index 0, which is probably the password entry. SignInCommand_Click trusts currentData, so OK rewrites the settings as a password login. I want to keep the clamp for other kinds. For a GNOME account that is missing from the combo, I insert an item labelled "GNOME: " plus the last '/'-section of goaAccount, carrying the same data, so the later findData finds it. I don't want to refuse to load or to clear the setting instead.

In SignInCommand_Click, non-GNOME kinds store tokens keyed by the ID. An empty IdText must stop the click with a warning before any settings change. GNOME kinds are exempt because GNOME holds the tokens. Tests should cover three cases: a saved goa account that is absent from the list stays selected after OK, an empty ID with an OAuth kind is refused, and the goa path still works with an empty ID.